The RTF reader's rule for which characters may go into notes (drop control characters, replace unpaired surrogates) lives only inside text flushing. Other places need the same rule, sometimes keeping line feeds. One shared definition is wanted, so that the places cannot drift apart.

Today Reader::flushText walks m_text character by character after flushBytes. It keeps valid high/low surrogate pairs and turns any lone surrogate into QChar::ReplacementCharacter. Of the rest, it keeps characters at 0x20 or above, excluding 0x7F through 0x9F, plus tab. Nothing else gets through, including line feed. The logic is private to this method. Any other caller that needs printable text would have to copy it, and copies drift.

I'll move the loop into a free function in the Rtf namespace, next to decode. It keeps the same surrogate and range rules and adds an optional keepLineFeeds parameter that defaults to false. flushText calls it with the default, so its output should stay the same: line feeds are still dropped there. Callers elsewhere can pass true where newlines are meaningful, and those call sites still need a look. A test should cover paired versus lone surrogates, the excluded 0x7F–0x9F range, that tab survives, and that '\n' survives only when keepLineFeeds is set.